The history recorder holds pages in memory for up to a second before writing them, so that a fast run is not slowed by one costly write per page. If the program is killed in that second, the pages are lost. I want every page to reach the history file as soon as it arrives, without giving back the speed gained by grouping writes. Pages that a killed program left unfinished should show up in the history the next time it is opened. Older history files must keep working after the upgrade.

Today the recorder's `page()` appends each page to `m_pendingPages` and starts a one-second timer when the list goes from empty to one. `writePendingPages()` then hands the whole list to `HistoryStore::recordPages`, which in one transaction runs `addNames` and `addSightings` for each page with the names encoded as a compact JSON array. A run's end, a lookup and the recorder's end flush at once. Until the flush the pages exist only in memory, and `fail()` drops them.

The reason for grouping is still valid. Filing a page under the name and sighting indexes rewrites every index page its names touch, dozens per page. A fast run hands on dozens of pages a second, and filing each on its own would slow it by about a third. So I keep grouped filing but split it from durability. Each page is written at once, as it came, into a new plain table, `staged_pages` (run, page, names as JSON text, seen). One insert into a table with no secondary indexes costs about the same however large the history is. Within a second, `fileStagedPages()` reads everything staged in id order and files it with the same two statements `recordPages` uses, then deletes the staged rows, all in one transaction. I pull the bind-and-exec pair out into a `filePage` helper on `Private` so both paths share it. `recordPages` then becomes an `all_of` over that helper, with a small `namesAsJson` function.

The new table goes into `CurrentLayout` with `CREATE TABLE IF NOT EXISTS`, and `SchemaVersion` goes to 3. Version 2 is simply the current layout without this table, so migrating it only has to create the table. I need to check that `createOrMigrate` handles version 2 that way, and I will add a comment beside the version 1 note.

Opening a store should file whatever a killed program left, so `open()` calls `fileStagedPages()` once `ready` is set. A history that can only be read cannot take the write lock. In that case the pages stay staged and the open still succeeds, so I clear `d->error` after the attempt. Taking the writer's lock on every open would be wasteful, because staged rows are almost always absent. When the store is ready I first run a cheap `SELECT 1 FROM staged_pages LIMIT 1` and return early if nothing is there. Inside the transaction, the forward-only select has to be `finish()`ed before the `DELETE`, so the read cursor does not linger. Ordering by id keeps a run's names in arrival order. This matters because `namesOfRun` lists them in sequence.

In the recorder, `page()` now calls `stagePage` right away when the store is usable. A `m_filingDue` flag replaces the list, and the timer is armed once per window. `end`, `lookup` and the destructor call `fileStagedPages()`, which files only if filing is due. `fail()` no longer has a buffer to clear, and the interval constant is renamed to match. Staged pages are invisible to queries until filed, and the header comment should say so.

The test should stage one page after recording another. It then opens a second store on the same file, which files on open, and checks that `namesOfRun` for that run includes the staged names in order. It also checks that `namesSeenSince(at(2), true)` reports only the names new since that run began. In particular a.com, already seen in the first run, must not count as new. That pins down both the filing on open and the correct use of the name index.